A session played in the web page cannot be taken to the desktop. The page exposes the game's state and tick count to its script, but not the session itself. I want the page to hand over the session so far in two forms: as gulpo-sim's trace, and as a recording that gulpo-sim plays back to that same trace. That way a run made in the browser can be replayed and checked on the desktop. If the page has not kept the whole session, it should say so plainly rather than hand over a partial one.

Today the web program keeps a `WebProgram` holding the game, the polled pads, the focus flag and a `state` string. That string backs the text returned by `gulpo_web_state`, so the pointer stays valid after the call returns. Nothing exported gives the script the session's trace or recording, so a browser run cannot be compared with gulpo-sim. I plan to add `gulpo_web_trace` and `gulpo_web_recording`, which return the game's `Trace()` and `Recording()`, plus `gulpo_web_kept_whole`, which reports whether the page still holds the whole session.

For the returned strings I follow the pattern `gulpo_web_state` already uses. Each exported function writes into its own member string on `WebProgram` and returns `c_str()`. Having separate `trace` and `recording` members means a call to one does not invalidate the text of the other, or of state. The documented contract becomes "valid until the next call of the same function". I prefer this to allocating and handing ownership to JavaScript, which would need a matching free export and care on the script side. When the session has outgrown what the page keeps, both come back empty and `gulpo_web_kept_whole` returns 0. The script can then tell "nothing recorded" apart from "dropped". I still need to confirm in the session code that `Trace()` and `Recording()` really return empty text in that case.

Other parts of the code shift alongside this. The sound list is now `kSoundFiles` with a `kSoundFileCount`, and each entry has a `.file` field. So `SoundLengths` loops by index instead of over `kSoundNames`. It also lowercases its keys with the shared `LowerAscii` rather than a local `std::tolower` cast. Held-arrow lookup in the state JSON moves from `machine().keys` to `session().keys()`, because keys now live on the session. The SDL audio side, the trace file's `Attach` and the recording file's warnings change in step with these moves, outside this file.

A test should check three things. First, a recording taken from the page, played in gulpo-sim, reproduces exactly the trace the page returns for the same session. Second, `gulpo_web_kept_whole` returns 1 for a short session, and when it returns 0 both texts are empty. Third, calling `gulpo_web_trace` does not disturb text earlier returned by `gulpo_web_recording` or `gulpo_web_state`.